When the app starts with "reopen last vault" on and the most recent vault has since been moved, deleted or replaced by a file, start-up quietly opens nothing. The user lands on the launcher with no word on why their vault did not come back. Start-up should try to reopen that vault anyway and let the failed open explain itself, clearly marked as the last-opened vault.

Separately, the notice left for the next start can only be shown as information. It should also be able to come up as an error when that is what it reports.

Right now `initialize()` calls `openVault` only when `s_firstRecentVault(recent.items)` returns a path. That function yields nothing when the first entry no longer exists or is not a directory. So a vanished vault is never attempted, and the open path, which already knows how to say why a vault cannot be opened and how to put that status on the launcher, never runs. The user gets a launcher and silence. The fix is to have `s_firstRecentVault` return the first entry whatever is on disk now. Only a list whose first entry names nothing usable, such as a number, a missing "path" or an empty string, should yield nothing. The settings tests need rewriting to match. They should check the returned path itself, not just whether one came back. A gone first entry should now come back as that gone path, not as nothing, and not fall through to the second entry.

In `initialize()` I set a flag, `m_reopeningAtStart`, just before the start-up `openVault`. The open's failure reporting can then tell this attempt apart from one the user clicked and frame its message as "the vault opened last time could not be opened", with the vault's name, before the open's own reason. The running-app launcher test should wait for that full prefixed status. The entry's `.mru-status` should still carry only the plain reason, and no session should open. Where exactly the flag is read and cleared is elsewhere and still needs a look. A stale flag would mislabel a later manual open. I'll put a comment in `initialize()` saying that a gone or non-folder vault is tried on purpose.

The next-start notice code in this file reads, appends to, writes and deletes the notice file by hand. In `_showStartNotices` it always shows the result as Information, with a fixed prefix about content that could not be saved at the last exit. Other start-up readers now report damaged files with a text and an error flag. The launcher bounds loader, for one, fills a `KolvaFileNotice` and passes it to `tellDamagedFile`. So I'd rather the next-start notice go through shared helpers too: one to keep a notice, one to take it back as a `KolvaFileNotice`, and one for its path. `s_nextStartNoticePath` then just forwards to the shared path. `noteForNextStart` keeps its try/catch and debug output, so failing to keep a note still only logs. `_showStartNotices` takes the notice, returns if it is empty, and otherwise shows its text with Error or Information style from its flag.

Two things must survive the move into the helpers. The notice must be removed before the box is shown, so that a crash while the box is up does not show it twice. Appended notices must stay separated from each other. I need to confirm the taking helper keeps both, and that it now supplies whatever heading text the box used to get from here. Once the move is done, the `KolvaFile.h` and `<span>` includes are no longer needed in this file.

Tests should pin down that a notice written before one start is shown exactly once. Its error flag should pick the box style, and an absent notice file should show nothing. For start-up, a recent list whose first entry is gone should lead to an attempted open whose failure reaches the launcher, not to a silent launcher.